In the AVX-512 kernel file, the histogram count still goes through its own eight-pixel block scan, and the SSE2 kernel has a four-pixel one. Each keeps its own duplicated compare logic, while the shared counting path around them is moving to fixed chunks of 32 pixels. I want the AVX-512 kernel to count histograms the same way as the AVX2 kernel, so one code path covers the wide x86 builds. The map entry point also needs to accept the per-channel description of the table values that the kernel interface now passes, even though AVX-512 does not use it.

Today countAvx512 builds two lambdas over 256-bit loads and hands them to countBlocks<8>. The first tests whether all eight pixels equal a word, using _mm256_cmpeq_epi32_mask compared against 0xFF. The second does the same test after masking to the alpha bytes. The file comment says sixteen-pixel blocks were slower, so eight was a deliberate choice. The shared helper header is replacing countBlocks with a chunked count: 32 pixels per chunk, taken in groups of eight, with partial histogram sets spaced 4 KiB plus 64 bytes apart. The old template interface therefore goes away, and this file has to follow it.

The SSE2 file is being rewritten to call countChunks with its own allEqualSse2 and inspectChunkSse2. I could write AVX-512 mask-register variants of those two, but the old comment already suggests wider blocks did not pay off. The natural choice is to pass the AVX2 helpers, allEqualAvx2 and inspectChunkAvx2, straight through. These probably live in the new x86 header the file now includes in place of kernels_common.h. That header should provide the intrinsics too, so the explicit immintrin.h and cstring includes can go. I still need to check that the AVX2 helpers are usable from this translation unit: they must have internal linkage and compile under this file's target flags. The header comment about internal linkage suggests they are.

mapAvx512 gains an unnamed const ChannelValues& parameter to match the new map signature in kernels.h. The permute lookup costs the same for every entry, so the argument is ignored, and a comment says so. A test should check that the AVX-512 count matches the oracle on noise, ramp and title-card frames, including widths that are not a multiple of 32. It should also check that the map output is unchanged.